When the write guard checks whether a meter already answers at a target link and no identify callback is given, it reports an empty string. It should name the meter the way scan and program do ("KX-3", "KX-2|KX-4", or "nieznany"), so the user knows which meter is in the way.

Today meterAnsweringAt in StoreProof reads config register 0. If the flag comes back 0, it returns identify(link) when a callback is passed and QString() otherwise. The default caller therefore learns only that something answered, not what it is. The wording scan and program use for a model lives in modelText, but that function sits in the scan code and is declared in the scan header. Pulling the scan module into the store-proof code just for a name would be the wrong dependency. I move modelText next to checkMeterModel in the model-check file and header, which now needs QString and QStringList. The default branch can then call modelText(checkMeterModel(link)). Because checkMeterModel sets link.MeterModel, that call probably changes link state. I still need to check that the state is restored or does no harm, since the function already puts the link back afterwards. Scan still calls modelText, so it should pick up the moved declaration through its includes. That needs a look.

The test should pin down that with no callback, a KX-4 answering at {3,4,1} is named "KX-4". The existing cases stay as they are: a custom identify still wins, and silent addresses or the wrong baud still give nullopt.